A Send writes to the decoder without showing first what it is going to change. Users want a third File menu safeguard, "Review before Send". It should be switched on by default and remembered between sessions. With it on, a Send shows the changes it will make in the decoder and asks before it writes, so an unexpected overwrite can be caught in time.

The File menu holds two checkable safeguards today, VerifyAfterSendMenuItem and BackupBeforeSendMenuItem. They sit between two separators, and both are built from TPreferences fields in the MenuTable. I add a third preference row, ReviewBeforeSendMenuItem, right after BackupBeforeSendMenuItem and before the separator. It is backed by TPreferences::ReviewBeforeSend and set from Preferences_ at startup, like the other two. The link host gets the flag so a Send can show its review.

A review needs to know what the decoder held last time the app saw it. So I record Origin_ = Config_ after a successful link run and after a file load, and I add a SendOrigin() accessor. A window that has read nothing has no origin. In this test file, the menu-order expectation has to list the new item in its place. The safe-send tests pin down three things: the item's text and that it starts checked, that it persists through close and start, and the origin's behaviour.